The project's C++ sources follow a formatting style, probably one set by a formatter config, but a number of files have drifted from it: lines run past the column limit and includes are out of order. The sources should be brought into line so that diffs stay free of stray formatting noise. Behaviour must not change.

In Versoes::GuardaAntesDeGravar, one condition packs four things onto a single line that is longer than the project's column limit. It opens the QSaveFile for the path file, writes the book's absolute path as UTF-8, checks that the write count is not negative, and commits. The other files being touched show the style the formatter wants. Include lists are sorted, constructor initializer lists are packed onto as few lines as fit, and long lines are broken near the limit. In this condition that means breaking after the `< 0 ||` and putting `!caminho.commit()` on a continuation line.

This is formatting only, so I keep the short-circuit order of open, write and commit exactly as it is. The function must still return false on the first failure and must not commit after a failed write. The comment and the call to Lista that follow stay unchanged. No new test is needed. I will rebuild and run the existing tests for versions and saving to confirm nothing shifted.